Tests and benches set the per-reply wait by poking the link state's PacketTimeoutReload field directly. Some also set the count field and some don't, so the two can drift apart. I want one supported way to set a connection's reply timeout that every caller uses, so tests stop relying on link internals.

In this level-dialog test the fixture's setup writes linkState().PacketTimeoutReload = 20. The comment says this keeps any reply from being late by accident. The poll-give-up test drops it to 2. Other suites do the same thing, and two of them set PacketTimeoutReload and PacketTimeoutCount together. That shows the reload value alone probably isn't the whole story: a wait already under way keeps whatever count it started with. Writing the field by hand repeats that knowledge at every call site.

I'll route this through SetConnectionReplyTimeout, declared in link/transaction.h. The include goes here and into every other test and bench that writes the field, so they all share one path. I need to confirm that the setter updates both the reload and the live count. The tests should still show that with 20 no poll times out, and with 2 the poll runs out of resends, which ends the test and clears its wait message.